The monkey test only ever works the elimination guide step by step. It never keys in a pair of equations with a zero coefficient, and those are the pairs that only the substitution guide serves. So the substitution guide is never worked to its "Done". Nobody checks that it marks no sum twice, or that it hands answers only to the sum it was opened on. The monkey should now and then key in such a pair and work whichever guide is open to the end. The run summary should report how many hand-backs came through substitution, so a run shows this path was actually taken.

Today `workGuide` looks only at `Guide1::existing()`. While the elimination guide is visible, it fills in whatever row is shown: PushButton2 through PushButton9, the equation choice in PopupMenu1, and at last PushButton1. The step loop counts a hand-back only when the action string is "guide PushButton1" or "click Guide1 PushButton1". It takes the guide's sum from `Guide1::openedOn()`. The event mix never types numbers into the pair-entry window. The substitution guide, `Guide2`, therefore only turns up by chance, if at all, and its hand-back is never checked against the sum it was opened on.

I want to split the worker along the rows the two guides share. Judging by how the elimination code handles PushButton6, 7 and 8, those last rows (the moved term, the right-hand side or final answer, and the second unknown) probably behave the same in `Guide2`. I put them in a common `lastStep` that takes a `Window&`, the `WorkingValues` and the sum. Each guide gets its own step for the early rows. The elimination step keeps its current behaviour. The substitution step answers PushButton2 with `FirstAns1` when StaticText4 shows a bare coefficient and with `LongAns1` otherwise. It fills Ans1EditField only if that field is shown, then uses PushButton3 for the two-decimal follow-up. I chose a `dynamic_cast` to `Guide1` over a second copy of the whole chain because a copy would let the shared rows drift apart. The popup choice stays elimination-only.

To reach `Guide2` at all, I add a small slice of events, `kind` from 52 up to but not including 56, and only while `Window1` is visible with EqButton showing. In that slice the monkey fills the six fields with values from -9 to 9. It forces one of the four coefficient positions to zero and leaves the two constants free, then pushes EqButton. A pair with no unique solution should simply be refused like any other. If no entry window is up, the event falls through to `typeKey`, so the rest of the mix is unchanged.

Attribution needs care. When both guides are on screen, `workGuide` prefers elimination. So a bare "guide PushButton1" belongs to `Guide1` if it was shown and to `Guide2` otherwise. A clicked "click Guide2 PushButton1" belongs to substitution. I record both `openedOn()` values before the event runs, because "Done" may close or reset the guide. The check stays as it was: a marking during the event must match the attributed sum. The ending-click rule in the restart logic has to cover any window whose name starts with "Guide", not just Guide1.

A new counter, `substituted`, counts hand-backs through `Guide2`. The summary line prints it next to `handedBack`. A long run should then show a nonzero count, which shows the substitution path really ran.

The test should pin down three things. No sum is marked twice. Every hand-back, from either guide, marks only the sum its guide was opened on. Working a guide never changes the answers of the current sum when the guide was opened on another. Still worth a look: whether `Guide2` really exposes `working()` and `openedOn()` and names its fields the way I assume. Rows the test misreads would only stall the guide, not fail the run, so the counter is what tells me the path was actually exercised.